Recording a replay can fail without anyone knowing. If the file cannot take the header, for example on a full device, the run starts anyway. If frames stop being written partway, the run ends with a truncated replay and no message. Both failures should be reported, so players don't keep broken recordings.

Today `ReplayRecorder::Open` writes the magic line and the seed line and flushes them. It then returns true whenever the file opened, without checking whether those writes succeeded. So `/dev/full` opens fine and the recording looks healthy. `Close` flushes pending frames and closes the stream but returns nothing. A write that fails on a full disk or at a size limit leaves the stream's fail state set, and nobody ever reads it. I'll make `Open` check the stream after the flush, close it and return false on failure. The existing start-up error path probably already handles a false `Open`, so `/dev/full` should end the start with one line naming the path. That needs a look.

`Close` should return whether the stream was still good after `FlushPending`, and also whether `close()` itself failed, since the last buffered bytes are only written then. Checking only the final state catches earlier failures because the fail bit is sticky. `ShutdownInput` prints to stderr naming `recordPath` but keeps the exit status, because the run itself succeeded. For tests, I'll add `/dev/full` to the command-line case. I'll also add a death test that caps the file size with RLIMIT_FSIZE and ignores SIGXFSZ, expecting exit code 0 and the message.